The transport test that derives material quantities from bills only checks one combination: three tanks plus two taps. It therefore never shows what happens when one bill's item has a quantity of zero. In that case the tap should add no cement and no steel weight, and the remaining fractional totals should still round up on their own. A regression there would go unnoticed. I want the test to also cover tank-only use, with the tap set to zero, next to the existing mixed case. Each case should report clearly which one failed.

Right now the test builds one Fixture and writes a tank bill with per-unit cement, sand, boulders, gravel, steel bar and skilled labor. It sets item 1 to 3 and item 2 to 2, shows the transport tab, and checks that `cambio_materiales` is false. It then compares column 2 of `SG7` to a single expected row: 17 sacks, then the volumes and "0", 28 for weight, and the "------" footer. That single case mixes two contributions. If the tap were ignored, double-counted, or counted when it has a quantity of zero, the sums could still land on values that don't expose the fault.

I'll make the test a small table of cases. Each case holds the tank units, the tap units and the expected row. A fresh Fixture is built inside the loop for every case, so no state carries over between runs. The first case uses tank 3 and tap 0. Cement should be 15 sacks with nothing added from the tap. Sand, boulders and gravel keep the same values as the mixed case. Steel weight is 0.5 × 3 × 5 = 7.5 kg, which must round up to 8. That pins both "zero tap contributes nothing" and rounding up on a lone fractional weight. The second case is the existing tank 3, tap 2 check, still expecting 17 and 28, with the comment that cement carries no weight. I'm choosing a loop over a second nearly identical TEST because the bill setup is long, and duplicating it invites drift between cases.

Since the loop hides which iteration failed, I'll add a SCOPED_TRACE keyed on the tap units. The two cases differ there, so it identifies the failing case. The comments should describe per-unit amounts once, above the table, so each case's comment only explains its own arithmetic. Nothing in production code needs to change for this test. Elsewhere, the shipped-data catalogue check is being loosened to assert only ranges that must be present, which is independent of this.